The pressOnBillChangedElsewhere test should always check the bill that was opened for table 1 before the outside changes are applied. Today it looks up the bill key only after those changes run, so the checks can follow a different or altered bill and give misleading results.

The test opens or creates the table bill for table "1" and presses K1 once. It then runs the "elsewhere" SQL statements to simulate another terminal touching the bill, and presses K1 again. Only after that does it build the FISCOUNTER filter from pos.billKey(). If the elsewhere statements close, delete or renumber the bill, or make the second press move pos to another bill, the key read at that point probably no longer names the bill the test set up. The following column and TOPLAM lookups would then read another row, or none at all.

I will build the where string right after the first press and before any elsewhere statement runs. That pins the queries to the original bill's key. For every data row, the test should then check the expected column value and total against that bill, whatever the outside changes and the second PressProduct did. The ADSSATIR sum query does not use the key, so it is unaffected.